Our tests wrap nearly every string literal in QStringLiteral, including plain ASCII and Chinese text passed to functions that already take QString. This makes the tests noisy and harder to read. They should use plain literals wherever QString converts implicitly, with no change in behaviour.

In this test file, both PageCommands tests load the "工资管理" workbook by calling load(QStringLiteral("工资管理")). The same habit runs through the sibling test files: pdfPages passes its arguments to QProcess, action() lookups, HeaderFooterText field values, sheet names, the settings in PageOutputTest, and expected values in EXPECT_EQ. The wrapper adds nothing in these places. The project probably builds with implicit const char* to QString conversion enabled and a UTF-8 source charset, so a plain literal becomes the same QString. I plan to remove the wrapper only where a literal stands alone and is converted implicitly. Calls that use .arg() need a real QString before the call, and a concatenation that begins with a literal needs one on the left side, so QStringLiteral stays in both cases.

Before I do this, I want to check how load() is declared. If it has an overload that takes const char* or QByteArray, the plain literal could pick a different path. The existing tests then pin the behaviour down: the printed PDF must still contain the heading row, and the preview must still open. Any mis-encoded Chinese string would show up in those text comparisons.